Once a file has been processed, its input subfolders are pruned when they hold nothing but metadata such as .DS_Store or Thumbs.db. A recursive scan also follows linked folders, so a processed file may have come from behind a symbolic link. Pruning must then neither remove the link nor go through it and delete the metadata files that live at its target. A link sitting inside an emptied folder must also count as real content, even when its name looks like a metadata file.

prune_empty_subdirs takes the path of the file that has gone and its relative subfolder. It walks up through those folders and deletes any that hold only metadata. It probably decides what a folder is, and what its entries are, with checks that follow symbolic links. So a folder reached through a link looks like an ordinary folder. Clearing its metadata and removing it then acts on the link's target, somewhere outside the input tree, or removes the link itself.

The clean rule is to inspect each part of the relative subfolder without following links. If any part is a link, pruning leaves that level and everything above it alone. Entries inside a folder should be classified the same way, so a link counts as content whatever its name. Stopping only at the deepest folder is not enough. When a link sits partway down, as in link/b, the real folder b behind it would still look prunable, and its Thumbs.db lives outside the tree.

The test needs three placements of a link to an outside folder. In the first the file's own folder is the link, in the second the link lies on the way down, and in the third the link lies below a real folder. In each case the link must survive, and so must the metadata file behind it. One more check puts a link named Thumbs.db inside a folder that would otherwise be empty. That folder must stay, and so must the link.